Searching a large catalogue is slow. Even with the usual criteria (owner, year, rating, genre, loaned, purchased, starred, title), the search reads the whole disc table, synopses and all, when a much narrower read would do. Bringing an older catalogue up to the title- and genre-key layout is also slower than it should be. Renaming one genre across many discs rewrites far more than changed. I want the common searches to avoid the full table, the upgrade to be quick, and key upkeep to write only what actually changed. Catalogues that other programs edit must stay sound.

Today `kCreateStoredParts` builds everything in one script: the `dvd_stale` and `dvd_genre` tables, the `dvd_genre_dvdid` and `dvd_titlekey` indexes, the three noting triggers, and the drop of the old `dvd_title` index. `makeMissingParts` counts the names listed in `kStoredParts` in `sqlite_master`. If any is missing, it reruns the script and sets every `titlekey` to NULL. `AddDiscIndexes` then installs the temp `dvd_refresh_keys` trigger and runs `kRefreshNoted`. As I read it, that means every disc gets its keys one at a time through the trigger, with both indexes already in place and updated row by row. The refresh trigger itself always rewrites `titlekey`, deletes all of a disc's genre rows and inserts them again. `dvd_note_change` also deletes them on any id, title or genre change. So a genre rename across many discs rewrites every other genre entry and the title key of each of those discs.

For the search, I want a covering index `dvd_search` over the columns the usual criteria read: owner, year, rating, genre, out, purch, star5, titlekey and title. The text columns compare in the engine's BINARY order, like `dvd_titlekey`, so writes from other programs keep the index consistent. It takes over from `dvd_title`, which still gets dropped. An index alone does not help if the planner prefers walking the table by id because of an "id > 0" term. The selection's query text probably has to change too, so that the condition is one opaque term and the planner picks the narrowest covering index. That work lives in the selection code. The existing test fixture for older layouts also has to drop `dvd_search` along with the rest.

I want to split the names into two groups: the noting parts (`kNoting`: the tables and triggers) and the indexes. A missing index cannot have let changes go unnoted, so recreating it must not force every key to be rebuilt. A missing table or trigger might have, so only then does `makeMissingParts` report that a rebuild is needed. A small `allPresent` helper, templated over the array size, replaces the single count against `std::size`, so `<iterator>` can go. I'd rather not keep one combined count, because it could not tell which group is short.

For the upgrade, I'll make the keys in one bulk pass before any index or trigger exists. The pass clears `dvd_genre`, sets every `titlekey`, fills the genre rows via `json_each` over all discs, and empties `dvd_stale`. After that come the triggers and indexes, then the temp trigger. That gives one pass each instead of per-row index upkeep. `RepairDiscIndexes` uses the same bulk fill when a rebuild is needed. Otherwise it refreshes only if something is noted or a `titlekey` is NULL. The old "made" shortcut goes away, since a rebuild now returns early.

For minimal writes, the refresh trigger updates `titlekey` only when it `IS NOT` the new key, which also covers NULL keys. It deletes only the genre keys no longer produced by the disc's genre, then inserts with OR IGNORE, so unchanged rows stay untouched. `dvd_note_change` now deletes genre rows only when the id itself changes, because the old id's rows would otherwise be orphaned. Title or genre edits leave the diffing to the refresh trigger. Other programs only note the disc, and this program fixes it on the next repair. A NULL genre presumably yields no keys; I should check that `shelvio_genre_keys` handles it.

Tests should check the query plans. Listing every disc by title should scan `dvd_titlekey` as a covering index. The usual search criteria should scan `dvd_search`. A criterion on a column outside that index, such as director, should read the table rather than walk the title index. Any test that reads rows without an ORDER BY may see a different order now that the new index exists, so such tests need an explicit order by id. It is also worth checking that a repair which only restores a missing index leaves existing keys alone, and that a missing trigger leads to a full refill.